After a calculation, the main window shows only the single cable cross-section it chose. It gives no view of how that size compares with the other standard sizes against the circuit's two limits, and it does not say why this size was picked. Users want a Cable Sizes window they can open from the tool bar and the popup menu, placed right after Report. The window should follow each calculation and show its figures in the units the fields currently use. It should also make clear when an input has changed since the results shown were calculated.

Today TAmpwiseForm reaches its other windows through owned pointers (the report form, the ini pad, the about dialog), each made on demand. CalcButtonClick writes the current and cross-section back into the fields and composes the report. SetSolved flips the status text between "Solved..." and "Not Solved...". Nothing keeps the calculation around for a second view. To add a sizes window, the form has to remember the last calculation as a TSizesCircuit, built from the engine and MaxVoltDrop. I make it an optional, because before the first calculation there is nothing to show. The TSizesForm pointer starts null so that program start does not pay for building a chart window. The SizesForm accessor lets a test confirm it is still null after construction.

Units are the subtle part. The sizes window should show values in whatever units the power, length and area fields display. So rather than converting once at calculation time, I keep the circuit and re-send it through a private ShowSizes whenever a field's units are edited. ShowSizes does nothing useful while there is no last circuit or no window. I need to check that this holds when the data file failed and Engine is null.

For staleness, SetSolved is called whenever an input changes. It sets an m_inputsChanged flag and passes it to the window if one exists, and CalcButtonClick clears the flag after recording the circuit. A window opened later still has to learn the flag's current state, which is why the form keeps it rather than only forwarding it. The button and menu entry go right after Report, with the same Guarded wrapper. Tests should pin that ordering, the null window at start, and that the chosen row matches the main window's size, with the changed-input note cleared by the next calculation.